The byte classifier that turns each 64-byte block into bitmasks (quotes, backslashes, line feeds, openers, colons, and bytes that can come before a string) has an SSE2 form and an AVX2 form. Today its AVX2 form only builds quietly on GCC, and only because a GCC ABI warning is switched off around it. Under clang the same code draws warnings about the loop-unroll hint and about 256-bit vectors passed through helpers without AVX enabled. I want the classifier to build cleanly on both compilers with nothing silenced. It must give exactly the same masks for every block and stay as fast as now.

Right now the lane structs, Sse2Lanes and Avx2Lanes, expose small building blocks: load, splat, either and equal. These take and return the raw vector type, __m128i or __m256i. classify<Lanes> chains them per 16- or 32-byte chunk. The AVX2 helpers carry target("avx2"), but classify itself does not. The idea is that the whole thing gets inlined into the one function built for AVX2. On GCC this works, but GCC still raises its note about the AVX calling convention, so there is a push/ignore "-Wpsabi"/pop around the template. That pragma says nothing to clang, and clang has its own view. A helper built for AVX2 that takes or returns __m256i, called from a template instantiated without AVX2, is an ABI hazard it warns about. It may also refuse to inline across the target mismatch. If it does, real vectors cross real calls.

The root cause is that a vector value crosses the boundary between code with and without AVX2. So I want helpers whose signatures hold only scalars. Each helper takes a pointer and a char and returns the uint64_t mask. It does the load, the broadcast and the compare inside one target("avx2") body. Then there is no vector argument or return anywhere, and the -Wpsabi pragmas can go. The only compound use is the case-fold trick for openers, ORing 0x20 so that '[' becomes '{'. That becomes a second helper, equal_folded, rather than a general either. I considered marking classify itself target("avx2") for the AVX2 instantiation. But the template is shared with SSE2, and a per-instantiation target attribute is awkward. Moving the vectors inside the helpers is simpler and needs no attribute on the template.

The cost is that each comparison now reloads the chunk instead of reusing one loaded vector. Once the helpers inline into the AVX2 caller, the compiler should merge those identical unaligned loads and the repeated splat of 0x20. Without inlining the old design was already paying for calls. I should still check the generated code for the AVX2 path to confirm one load per chunk.

The unroll hint is the other clang issue. clang unrolls this fixed-count loop on its own, and it warns about #pragma GCC unroll here. So I keep the pragma for GCC only, behind a check that __clang__ is not defined, with a short comment saying why. The comment above Avx2Lanes should also now say its helpers are called only from the AVX2-built function. And the lane struct's comment should explain that no vector crosses a call.

Edge cases to keep exact: each mask is widened to uint64_t before the shift by Lanes::kWidth * k, so bits from the second and later chunks are not lost. With kWidth 32, the shift reaches 32 on k = 1, which is fine on a 64-bit value. The movemask result goes through uint32_t so the sign bit never spreads into the high half. The loop count of 64 / kWidth gives 4 chunks for SSE2 and 2 for AVX2, as before. before_string still ORs open, colon, ',' and ' '. I should also look at whether the runtime dispatch that picks the AVX2 function needs any touch. It probably does not, since the lane structs keep their names and widths.

A test should feed the same 64-byte blocks to both instantiations, where the machine has AVX2. It should check that every field of BlockClasses matches a plain scalar loop using may_open_string and direct byte compares. Good cases are blocks with the target bytes at positions 0, 15, 16, 31, 32 and 63, blocks full of '[' and '{', and bytes at or above 0x80. Building under clang with warnings as errors should also pass.